The inline Markdown writer loses track of whether it is at the start of a line around HTML elements that are kept as raw HTML. When an element has no start tag in the output, its first child is still written at the start of the line. Yet the writer treats it as mid-line, so text such as "# title" or "- item" there is not escaped and becomes a heading or a list item. The same happens after an element whose children end on a new line and which has no end tag. The output should stay faithful to the HTML in these cases.

Today `inner` sets `position_.at_line_start` to false before it walks the children and again after. `raw` also sets it to false before it builds the start and end tags. The flag probably decides whether text that would open a block at the start of a line gets escaped. Forcing it to false is right when a tag or delimiter really sits before or after the children. It is wrong when nothing is written there. `start_tag` can return an empty string, and so can `end_tag`, probably for tags the source left implied or open, such as the `left_open` case in `element`. Then the first child starts where the element starts, perhaps at a line start, and the writer stops escaping. Likewise, if the children end with a hard break, whose branch in `element` returns "\\\n", and no end tag follows, the next sibling is also at a line start, but the flag says it is not.

The fix is to have each caller say what it writes. `inner` takes an `opened` flag, defaulting to true, and only clears the position when something came before the children. It no longer touches the position afterwards. I split `raw` into `opening` and `closing`, and each clears the position only when it returns a non-empty tag. A new one-argument `raw(node)` writes the opening, then the children with `opened` set to whether a start tag was written, then the closing. Both `raw(node, inner(node))` calls in `element` move to this form. I could have kept computing `inner` first and patching the flag afterwards, but the children must know before they are written whether a tag precedes them. So the start tag has to be produced first. The two-argument `raw` stays for callers that already have their content, and it now uses the same helpers.

Since `inner` no longer clears the flag at the end, every caller that writes something after the children must do it itself. Emphasis always has a closing delimiter or end tag, so `piece` clears the flag after `inner`. Links write "](" after the text, so `link` clears it too. The faithfulness checks on malformed tags stay as they were, and the plain `</name>` fallback for end tags is still tried. I should still check any other callers of `inner` for the same dependency.

Tests should cover three cases. First, an element with no written start tag whose text begins with "# " or "- " at a line start must come out escaped. Second, an element left open whose children end in a line break, followed by text that looks like a block marker, must also be escaped. Third, ordinary emphasis, links and raw elements with real tags must keep producing unescaped mid-line text.